Handing Ilse her locket pays only gold and experience. The reward should feel more personal: she should also grant a lasting blessing the player keeps afterwards. The locket quest test should confirm the blessing arrives with the rest of the reward.

Today the locket's hand-in script (kHandIn) does four things. It removes the locket, solves the quest, calls receivegold with kLocketGold and calls addxp with kLocketXp. The test checks gold, experience and that the level went up. There is no way for Ilse to give anything persistent besides coin and xp. The sample world probably has no abilities table yet for an ability to live in.

I'll add a small sample-abilities module. It defines one ability named by kIlsesBlessing, a constant fortify-HP effect, and writes it into the package's Abilities table. SampleWorldPackage registers it alongside the quests and recipes. The hand-in script gains an addability call with that name, so the reward stays data-driven in the answer's script and the driver needs no special casing.

The test includes the new header and asserts player.HasAbility(kIlsesBlessing) after the hand-in. The reminder path, without the locket, doesn't run that script, so it should grant nothing. The header comments should mention the blessing as well.